Comparing two files by their bytes always sets aside two 1 MiB buffers, even when the files are a few bytes long. Scanning thousands of small duplicates therefore wastes memory and time. The comparison also goes through platform hooks built around QFile, so the POSIX side cannot work from its own open descriptors. Each platform should open and identify the files its own way, with the byte comparison shared between them. Large files that differ only near the end must still come out as different.

Today the shared compareFiles opens both files as QFile and asks native::openedEntry and native::isSameFile what they are. It compares fa.size() with fb.size(), then reads fixed 1 MiB blocks until either read returns zero. On this portable side, openedEntry only looks the name up again after opening, and isSameFile compares canonical paths. The hooks exist only to fit QFile into a shared routine. The POSIX side would rather fstat its own descriptor and read from it directly.

I am moving compareFiles into each platform file and keeping only the byte loop shared, as native::compareBytes, which takes a size and two reader callbacks. Here I open with openForReading, look both names up right after opening, and return Unreadable unless both are files. I keep the canonical-path check for SameFile, so hard links still count as two files. I fill seenA and seenB after the SameFile check, as before, and compare the sizes from the looked-up entries, not from QFile. The readers are lambdas that capture each QFile by reference and call read.

Because the loop now reads exactly the size it was given, the buffer can be clamped to that size. A file that turns out shorter reads fewer bytes and counts as OtherBytes. Bytes added after opening are not read; I leave that to Entry::isUnchangedSince where the answer is acted on. Size zero still needs a buffer of at least one byte. Tests should cover files larger than one block and not a whole number of blocks, both as exact copies and with only the last byte changed.